The wall elevation command (Button5) draws only the hourly shadow outlines on the wall. It leaves out the wall isochrones: the lines that mark how many hours each part of the wall stays in shadow over the chosen period. Those lines are what a wall check is for. I want the command to draw them into the same elevation. It should report mesh size, elapsed time and progress the way the plan isochrones do, and honour Stop. When no isochrone can be drawn, it should tell the user and insert nothing, not even the frame.

Today Button5Click reads the hourly parameters into params, checks the times, and calls DrawKabeLine with a FormRunMonitor. When that succeeds it inserts the result, either written to VORN_1.dxf or placed as a block. The isochrone settings on the form are never read for the wall: the period (GB_kaisi, GB_owari), the step (RadioGroup6) and the smoothing (UpDown5). So the elevation carries hourly outlines and no hour-count lines. I will fill WallIsochroneParameters from those controls, with the drawing parameters copied from params, and call DrawKabeTouji into the same dxf right after DrawKabeLine succeeds.

DrawKabeTouji needs somewhere to report. The plan isochrones already write mesh size and elapsed time to Label24 and Label26 and drive ProgressBar1. A small WallIsochroneLabels helper can wrap those three targets in a WallIsochroneView. That keeps the drawing code free of form types and lets a unit test pass plain lambdas. The result is a three-way WallIsochroneEnd, not a bool, because two outcomes need different handling. With kNoRange (for example a single instant, where no point can be shaded for an hour) I show kWallIsochronesImpossible under kWallIsochronesCaption. With kStopped I call RunEsc. In both cases drawn becomes false, so nothing reaches the model space or the exe folder. I considered keeping the hourly lines and dropping only the isochrones, but a half-drawn elevation is misleading. Refusing outright is simpler to describe.

On the drawing side, the levels are coloured from eight hours down with the sequence 5, 3, 6, 4, 2, 5, 3, 6 (WallLevelColor). A contour that is trimmed at the wall outline splits into chains. Each chain gets its own polyline on VORN_HEKIMEN and its own "n.nHr" label, in the level colour, at the text height from params, rotated along the line. When a contour leaves through the ground line and comes back up, the later chain starts up the wall at 90 degrees. When it leaves through the top and comes back down, it starts downward at 270. Both cases need a test.

The tests have to change as well. Isochrone labels are TEXT on VORN_HEKIMEN, so the old assertion that POLYLINE and TEXT counts match no longer holds. I replace it with checks that the labels exist and that Label24 and Label26 start with their prefixes. The frame line count should stay 6 + 7 + 1. The test of an outline leaving through the top used a 12:00–12:00 period. Through the form that now ends in kNoRange, so I move it to a direct DrawKabeLine call on a synthetic prism and wall, counting polylines and "12:00" labels in the DxfDocument.

The form fixture should use a short period, 10 to 14, at the coarsest step, so the mesh stays cheap. The batch test that places the wall elevation probably needs a coarse step too, set through Touji.kankaku3.

Further tests should pin down the rest. A 12–12 run gives exactly one message with the right caption and text, leaves the model space unchanged and writes no VORN_1.dxf, and Button5 is enabled again afterwards. Pressing Stop (Button7Click) on the 40th message pump inserts nothing and clears RunningFlag. And a long 30 m block in front of a 40 m wall, over 8 to 16, should draw at least one 8.0Hr label and report through the view.